The `mono` command can only turn a colour or greyscale picture into black and white with a hard threshold. Every pixel whose packed value is below the cut-off goes black and the rest go white. Photos and gradients lose all their midtones and come out as flat blobs. I want a `--dither` option on `mono` that accepts floyd-steinberg (or `fs`) or atkinson, so that error diffusion keeps the apparent grey density. `none` should stay the default and keep today's output exactly. The grey set with `--threshold` should serve as the decision level, so users keep the control they already have.

Right now `runMonoCommand` parses `--threshold` into an optional value. Only when one is given does it call `mono::applyThreshold` on the loaded picture, before `applyDarkRule`. That rule compares the packed B*65536 + G*256 + R against T, so it is a pure per-pixel cut with nothing carried between pixels. A smooth ramp collapses into two flat areas. Dithering needs a grey level to decide against, plus an error term carried to neighbouring pixels, so it has to be a separate pass and not a tweak to the comparison.

I'll add `mono::convertToMono(picture, threshold, dither)` next to `applyThreshold`. For `None` it simply calls `applyThreshold`, so existing output is unchanged. For the two diffusion kernels it takes the blue byte of the threshold as the luminance level. The help text has to say that, because it differs from the packed comparison. The CLI reads `--dither` through `foldCase` and `mono::parseDither`. An unknown name raises a `UsageError` listing none, floyd-steinberg and atkinson. When dithering is requested without `--threshold`, I fill in the import window's starting value 0x8F8F8F so the conversion still runs. Without that, dithering would silently do nothing. `--dither` also has to join the value-option list of `Args`. The `applyDarkRule` step stays after the conversion, the same as with the plain threshold.

Edge cases are pure black and pure white input. They must stay solid, not speckled, so the integer error arithmetic must not leak. Error must not spill past the right, left or bottom edge. The tests should check several things. A 256-wide grey ramp keeps its per-band white share for both kernels, with a looser tolerance for Atkinson because it drops a quarter of the error. Every output pixel is exactly black or white. Black and white inputs are unchanged. `None` matches `applyThreshold`. "fs" parses, and an unknown name like "ordered" is rejected.